The VXLF frame scanner keeps every incomplete frame in its internal buffer until the whole frame has arrived, and then copies the payload out into the result. For large pictures this copies each payload more than once. The goal is to copy a big payload only once, while `bufferedBytes()` still reports everything that is being held.

Today the scanner appends all pushed bytes to `buffer_`, tracks how far it has got with `consumed_`, and remembers an accepted header's `awaitedLength_` while it waits for the rest of the frame. The payload builds up in `buffer_` across pushes, and when the frame is complete it is copied again into the payload vector of the `VxlfScanResult`. That double handling is what makes big frames expensive. I want a different flow: once a header is accepted, keep its 128 raw bytes and the decoded header, then add incoming payload bytes directly to the vector the result will own. Completing the frame then just moves that vector out. The work splits into `startGathering` and `gather`, and `gather` takes the input span by reference so it can trim off what it used.

Edge cases. A damaged header can claim any length, so the reservation has to be capped rather than trusting `payloadLength`. A push can end the payload and also carry the start of the next frame. On a CRC mismatch we need to resync using the saved header bytes. `bufferedBytes` has to count the gathered header and payload, so it moves out of line. Tests should feed a frame in one-byte pushes, feed a frame followed by another frame in the same push, cover a bad payload CRC, and check `bufferedBytes` in the middle of a frame.